The Logikmodule window uses the platform style's stock icon on its help button, so the button looks different on each desktop theme. It also looks different from the help buttons in the other module windows. The window is also a bare dialog rather than one of the application's shared window types. The help button should show the application's own help sign at a consistent size, and the window should behave like its sibling windows.

Right now Logic_Fenster derives directly from QDialog. Its help button "Command20" asks style() for SP_DialogHelpButton, so the picture depends on whatever Qt style is active. The sibling windows (Funktionsmodule, UPnP_Fenster, Wetterdisplay, Thermologik) are moving to the common Window base and to a drawn help sign from shell/shell_pictures.h. Logikmodule should follow them so every help button in the application matches. I switch the base class to Window and set the icon from drawHelpSign(22), with an explicit 22×22 icon size. Without that size, Qt's default icon size may scale the picture down inside the 32×28 button. The QStyle include becomes unnecessary. QIcon takes its place, along with the shell_pictures header.

The header for Logic_Fenster also has to change its base class and include the Window declaration. Other code that treats this window as a QDialog (exec, result codes) probably needs a look, depending on what Window derives from. The help click behaviour stays as it is: it still sets helpTopic to 9 and opens "Hilfefenster". A test should check that the Command20 button has a non-null icon with a 22×22 icon size. It should also check that clicking it still opens the help window with topic 9.